Several live-update sources have lines longer than the project's formatter allows, so a format check would flag them and the code reads unevenly. They should be rewrapped to the configured width with no change in behaviour. Separately, the live-update server tests keep their own signing and publishing helper, which other tests that need signed updates should be able to reuse.

In the controller, the definition of `startWorker` breaks right after the open parenthesis. That does not match the header declaration, which keeps `label` on the first line. The lambda passed from `checked` has a capture list so long that its parameters hang far to the right. The early `return Finished{fetched.outcome, info, fetched.detail}` sits on one over-long line together with its `if`. I rewrap all three the way the formatter would. The `startWorker` parameters line up under the first one, as the header now does. The lambda's parameters break after the capture list. The return moves onto its own line.

None of this touches logic. Both returns in the lambda still yield `Finished`, so its deduced return type and the download-then-save flow stay as they are. The settings dialog and the header need the same rewrapping. Moving the test signing code into a shared publisher is a separate job. For this file, no new test is needed: the existing live-update tests should pass unchanged, and a formatter run should report nothing left to fix.